Viewing the label list goes through a general-purpose program-starting interface that exposes two operations: starting any program with arguments, and opening a file with its default application. The only real need is opening the list in the text editor. That means Notepad on Windows and the desktop's default application elsewhere. Viewing should also deal sensibly with a list that does not exist yet. Editors like Notepad offer to create a missing file, but desktop handlers only open files that exist.

Right now `QtProgramStarter` implements two operations. `StartDetached` turns the arguments into a `QStringList` and calls `QProcess::startDetached`. `OpenWithDefaultApplication` resolves the absolute path, tries `QDesktopServices::openUrl`, and falls back further on when that fails. The abstract interface is broader than any caller needs. Each platform ends up carrying a half it barely uses. And neither half records whether the editor can cope with a missing file.

I'm narrowing `ProgramStarter` to one operation, `OpenInTextEditor`, plus a query, `EditorCreatesMissingFiles`. For Qt, `OpenInTextEditor` keeps the existing default-application body unchanged, and the query answers false. `StartDetached` and the `QStringList` include can go. The Windows side moves to launching Notepad, with the CreateProcessW helper made free-standing. The fake needs a constructor flag for the query and no longer tracks starts. Tests should check two things: with the flag false, a missing list is created empty before it is opened; with the flag true, the file is opened without being created.